The SFTP and FTP sessions each carry their own copy of the libcurl plumbing: the partner and login fields, opening a host, the write, read and progress callbacks, the per-request time-outs and option resets, IPv6 bracketing in URLs, the post-transfer byte checks, and most of the mapping from libcurl result codes to failures. The copies have to be kept in step by hand, and a fix in one protocol can silently miss the other. I want that shared behaviour to live in one place, with each session keeping only what its protocol really needs, and no visible change in behaviour.

Today the SFTP session builds its easy handle by setting, one by one, the same options the FTP session sets: no signals, the error buffer, the write, read and progress callbacks pointing back at itself, progress reporting on, a low-speed limit of 1 and TCP keepalive. Before every request it caps the connect, reply and stall time-outs by m_waitLimit when that limit is set. It also resets NOBODY, UPLOAD, APPEND, DIRLISTONLY, FILETIME and the input size, clears the error buffer and resets m_sinkFailed. open(), the host accessors, the IPv6 bracketing in url() and even the local setopt template are duplicated too, and both files carry their own onWrite, onRead and onProgress.

The classification switch is the most fragile duplicate. Most of it does not depend on the protocol. Resolve and connect failures become Unreachable, or Transient once logged in. A callback abort is Stopped. Write and read errors carry the refusal reason when a listing was refused, and otherwise become Local with the sink's errno text. A time-out is Unreachable only if we never logged in and the connect time is zero, and TimedOut otherwise. Receive, send, partial-file and got-nothing errors are Transient. For SFTP only three cases are its own: peer verification becomes Untrusted with m_trustProblem, a denied login becomes Login with the SSH_KEY hint when no password is set, and CURLE_SSH is Transient.

I'll move all of this into a common base between Session and the two libcurl sessions. The callbacks are static functions that take `this` and touch m_sink, m_source, m_listing and m_progress, so a base class with protected members fits better than free helpers, which would need every field passed in. For classification, the base builds the Outcome from the code, the scrubbed detail and a reply code, and gives the protocol a virtual hook that returns true when it has settled the outcome. SFTP passes reply 0. The download and upload tails, which read the byte counts and total time and report a byte mismatch, also move to the base. Upload gets a flag saying whether to check the size; SFTP always passes true. The constructor takes a default port, 22 here and 21 for FTP, probably to initialise m_port. I'm also making the byte source a virtual readSource, because FTP may need to feed uploads differently, for example in ASCII mode; I still need to look at that.

Things to keep right: setHandleOptions must run right after curl_easy_init and before the SFTP-specific options, so the buffer sizes, "sftp" protocol restriction and known-hosts settings still apply on top. SFTP's prepare still clears m_trustProblem itself, because that field stays in SFTP. Copy deletion moves to the base. Each subclass still calls dropHandle in its destructor, since it also owns a quote list (and FTP a multi handle).

The FTP session must follow in the same step: it drops its open(), its callbacks and its time-out code, and it keeps its verbose debug callback, EPSV, no-CWD file method and TLS options. Its header gets the same treatment as SFTP's.

Tests should pin down the classification for every moved code, especially the time-out split on login state and connect time and the Transient/Unreachable split on resolve errors. They should also check that the SFTP-only codes still get their extra messages, that time-outs are capped by the wait limit, that IPv6 hosts are bracketed in both URL builders, and that the messages for "received … but wrote" and "sent … of … bytes" stay word for word.